The timer header today pulls in the full form machinery, and the application has to know the concrete timer class to drive ticks. Timers should build and be scheduled without either side depending on the other's concrete types. That keeps the headers light and breaks the include cycle between application, forms and timers.

Right now TTimer exposes NextDue, TickPending, MarkTickPosted and DeliverTick. The application holds TTimer pointers and probably combines due time and pending state itself. ApplyProperty also takes a TForm&, so timer.cc includes forms.h and layout.h. Meanwhile application.cc includes timer.h, forms.h, controls.h and message_box.h. I want the application to depend on an abstract tick interface it declares, with TTimer implementing it. So TTimer also inherits the tick interface and pulls in application.h. ApplyProperty takes FormSite& to match TComponent. I'd rather put the tick interface in application.h than have the application forward-declare TTimer and keep calling its members, because a forward declaration alone doesn't allow those calls.

The interface's due-time query must fold in the old checks. It returns nothing while the timer is disabled, has interval_ <= 0, or already has a tick pending. Otherwise it returns next_due_. That lets the application drop TickPending. AddTimer, RemoveTimer and the application's scheduling have to move to the new interface. Tests should pin down the following. A disabled timer reports no due time. A zero interval reports none. A posted-but-undelivered tick reports none until delivery. After that, the next due time is the time the tick was posted plus the interval.